Today the history database can leave its write-ahead log and shared-memory index beside it after the application closes. The main file may then hold none of the rows that were recorded, and every row lives only in the log until the next opening. Anyone who copies, inspects or backs up the history file alone gets an incomplete or empty history. The same holds when an agent's read-only reader outlives the writer, or opens the history on its own.

After any close, the history file alone should hold every row, including a sample still pending at close. No log or index file should remain beside it. While the application runs, the log should still stay bounded.

Right now the store treats the application's final flush and its close as things that must not wait on disk. Closing leaves the write-ahead log in place and keeps every row there for the next opening. The existing test states this directly: after a run of `longLogFlushes` flushes plus one pending sample, `rawRows(path, false)` is 0 and only `rawRows(path, true)` counts the rows. The timed-flush test relies on the same behaviour. It first lets an "earlier" store leave a long log, asserts the main file is empty, and then watches a new store's timed flush copy that log back.

That choice makes the history file on its own untrustworthy. It becomes a problem once more than one process touches the history, for example an agent opening it read-only. The file and its `-wal`/`-shm` companions have to travel together. A reader that cannot write cannot tidy up after itself. I want the opposite rule: a close leaves the file alone, holding everything. This costs a checkpoint on the way out. I accept that, because a bounded log (which the timed flush already keeps) makes that checkpoint small.

The other direction the code suggests is to leave the close as it is and make readers tolerate a stray log. That still leaves the file incomplete for anyone outside the store, so I am not taking it. Explicit flushes should keep not copying, so that recording stays cheap. Only the timed flush copies the log back while running, and the close copies it finally, pending sample included.

The awkward case is ordering. If the writer closes while a reader is still open, the writer's close is not the last connection. Its copy has to make the file complete anyway, so that `rawRows(path, false)` equals the recorded count straight after `writer.reset()`. The reader must then keep reading correctly. When it closes last, the log and index must disappear, even though a read-only connection cannot write them. A reader opened alone on a clean file will create the log and index itself. It has to remove them when it closes, and the row count in the file must stay the same. How the reader decides it is the last user, and how it removes the files, still needs a careful look in the store's close path. I need to check this against how the database library handles read-only connections in WAL mode.

In the tests, I want a small helper that checks for either `-wal` or `-shm` next to the path. The close test asserts that neither file exists and that the main file holds `longLogFlushes + 1` rows. A new test walks through writer-then-reader, reader-last, and reader-alone, and checks both for leftover files and row counts. The timed-flush test can no longer plant an earlier log, since closes now clean up. Instead it records with flushes in a store with a 20 ms interval and waits until the main file has any rows, which only the timed flush can produce before close. Since `rawRows` returns an optional, that wait uses `value_or(0)`.

Shared test helpers probably need the same flexibility. `plantHistory` gains an optional file argument, defaulting to `historyFile()`, so that tests can plant history in a file other than the default. Whatever other tests assumed a log lingering after close will need checking too.